Commit accepts boxes that are not really numbers. A factor like "17x000" or "1.25* typed" is read by its leading number, SAC like "17x000" is read by its digits, and negative factors or stresses pass. Commit should refuse any box that is not a whole number of 0 or more and name the fault, so that no wrong value is written quietly.

Today unreadableBox checks factors and Poisson's ratio with startsWithNumber. That only asks whether the text begins with a number, so "1.25* typed" and "0.3x" pass. SAC and SAT are read digit by digit, and only the modulus uses strictNumber. startsWithNumber does not turn away a value below 0, so "-0.5" in Yn gets through. I plan to judge every box the same way, with wholeBoxNumber, which sets aside grouping commas and the override mark and reads what is left as one number. A faultOf helper will return the reason: the box is empty, the text is not a number, or it is below 0. A refusal helper will build the message from that reason.

The comment on unreadableBox has to describe this rule. An empty material box stays allowed. stressNumber in the power code needs the same whole-text reading, and fixtures such as "120,000 psi" need updating. The tests should check that "17x000", "35,990 psi" and "-3" are refused with their messages, and that "125,700*" and "3e7" are accepted.